Many widget source files each carry their own private copy of the "current theme tokens, or light when no theme controller runs" lookup, and one of them names it differently. We want one shared way to get the active theme's tokens. Labels also need an accent text tone alongside soft, faint and danger.

Today each painting widget (the gallery grid, timeline, chart, research views, icon tiles and others) defines an anonymous-namespace helper that asks ThemeController::instance() for its tokens and falls back to ThemeTokens::light(). Some write it as a one-liner, some with a local pointer, and the icon tile file calls it currentTokens. They all do the same thing. Keeping a dozen copies invites drift, so I am declaring a single tokens() in this theme header, next to ThemeTokens, and defining it once beside styleSheetFor. Every copy then has to go. Otherwise the file-local helper in the anonymous namespace would clash with the shared one in kh::app, and calls would become ambiguous. The icon tile code also has to switch from currentTokens to tokens().

I am also adding a tone="accent" label rule that uses @accent with weight 600, and listing it in the header comment. The comment still omits tone="ok", which already exists. A test should check that tokens() returns light with no controller running and the controller's tokens when one runs.